The region tests only cover shallow nesting and never check what happens when a region's end pattern matches somewhere inside a nested region that starts first. Deeper nesting, several regions closing on one line, stray closers, and an end that a nested region swallows should all be pinned down. That way, faster end-searching cannot quietly change which text lands in which scope.

The table in KRSyntaxParserTest covers a single region with captures, a nested pair, and a region left open across lines. I want to make the end search of an open region cheaper. The regular expression search already takes a start and an inclusive range end, so the parser can probably look for an enclosing end once and scan nested begins only up to that point. The risk is reusing that end position after a nested region has consumed past it. In "<a(b>c)d>e", the ">" at index 4 sits inside the "(...)" region. The outer region must instead close at the second ">", giving a[<ab[(b>c)]d>]e.

I'm also adding a four-level case built from repository includes a→b→c→d. It has two sibling c regions inside one b, so c and d each open and close more than once on a line. Then come stray ">)]}" at the top level, which must stay plain text. Last, "<([{)" reopens all four levels and ends the line with d still open. Inside d the ")" is plain because d has no patterns, and the output ends in the open d. This pins that every level closes at its own end, not at the nearest matching closer of any level.